The highlighter test sources do not follow the project's C++ formatting style. Function bodies open their brace on a new line, many calls wrap early or late, and one include block is out of order. Anyone who runs the formatter over these files gets a large, noisy rewrite that has nothing to do with their own edit. The tests for scanners, multi-language regions, document types and the editor lexer should be brought into the project's formatting so that reformatting them changes nothing. This keeps later reviews focused on real changes, and not a single test's behaviour or data may change.

Today this scanner test file, like its neighbours for the multi-language highlighters, the document types and the editor lexer, is laid out by hand. Every test function opens its brace on a new line: `categories_data`, `categories`, `exactTokens_data`, `exactTokens`, `htmlElementNames`, `multiLineStatesSettle_data` and `multiLineStatesSettle`. Many `row(...)` calls push their expected category onto a second line even when the whole call would fit within the column limit. A few calls are the other way round. The "css/vendor prefix" row and the "html tag" and "css declaration" `QTest::newRow` chains in `exactTokens_data` are split at points the formatter would not choose.

This is not a bug in the highlighting. The code simply does not match what the formatter produces. The style the project wants is probably defined in a formatter configuration, and it attaches function braces to the signature line and fills each line up to the column limit before wrapping. The lexer test file also shows that includes are sorted in plain byte order. That puts `Qsci/qsciscintilla.h` after `QRandomGenerator` and before `QtTest`. While the files drift from this style, every contributor who formats on save produces unrelated churn.

I could fix only the lines that happen to bother me, or change the formatter settings to fit the current layout. Neither helps much. Partial fixes leave the files still out of step. Bending the configuration to fit a hand layout would mean a different, inconsistent style in other source files. The cleanest route is to run the formatter over all the affected test files in one go. That way the files match the tool exactly, and the mechanical change lands on its own, away from any change in behaviour.

The main risk is changing what a test checks. So I need to confirm that every string literal stays byte for byte the same. This covers the escaped quotes and embedded newlines in the JS, PHP and SQL rows, the accented category names such as "css:Chaîne" and "js:Evénement", and the long file filter string in the document-types test. Only the whitespace between tokens should move. The long filter string is made of adjacent literals, so re-flowing it is harmless as long as no character inside the quotes is lost or gained. The same holds for the `QStringList` in `tableOrder` and the `lists.names` comparison. Reordering the includes is also harmless, because these headers do not depend on each other's order. Still, the build should confirm it.

Comments such as the note above `exactTokens_data` about token boundaries, and the one above `multiLineStatesSettle_data` about states settling, stay as they are. The helper functions in the lexer test (`setBytes`, `bytesOf`, `styleTo`, `stylesOf`) change brace placement and wrapping only. Their calls into `SendScintilla` must keep the same arguments in the same order.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the whole suite builds and gives exactly the same results as before, with the same data rows and row names. Then a second formatter pass over these files should produce no further changes. That is the practical check that the files now match the project's style.